The priority levels use fixed nice values (-10, -5, 0, 5, 10). When the program is started already niced, "Normal" resets it to 0 and the other levels ignore the nice value the user chose. The levels should instead count from the nice value the program starts with, kept within -20..19. The window tests that expect 10 or 5 must also work when the tests themselves run under a non-zero nice.

Today RunControl::NiceForLevel is static and maps each level through a table of absolute nice values, with 0 at level 0. I am making it count from a base nice value that the RunControl constructor reads with getpriority, which on Linux gives the calling thread's value. The result is clamped to -20..19. The method then needs the instance, so it becomes a const member, and the center-search test has to call it on its control object. A per-level table of absolute values would still ignore how the process was launched, so I am not keeping that approach.

The window tests hard-code 10, 5 and -10, so they fail when the test runner is niced. In the shared test support I am adding a helper that reads the starting nice once, caches it in a static, and returns start + 5·steps clamped to the same range. If getpriority sets errno, the helper falls back to 0 so it behaves as before. The tests should confirm that lowering one level reaches the start value plus 5, and that a refused raise leaves the value at start minus 10 absent.